The error messages the AVI writer hands back are fixed English strings. They cover things like a type 1 file being given separate sound streams, an unsupported sound format, a DV frame of the wrong size, a file that is already closed, or a file that has outgrown its index. Qt's translation tools never see these strings, so a user running the application in another language still gets them in English while the rest of the interface is localised. These messages should be translatable like every other user-facing text. Their wording and the values filled into them should stay as they are.

At the moment every failure path in AviWriter that writes its own message builds it with QStringLiteral. That covers create, writeFrame, close and keepIncomplete. The text reaches the user through the result structs: the QString in AviCreateResult, and the second field of AviWriteResult. Because QStringLiteral is only a compile-time string, lupdate does not collect it and no translator can ever supply another language. The same pattern shows up across the media and format code. The DV muxer, the share source and share scan, the recording copy, the container opener, the item info texts and the DV frame decoder all get the same treatment, so I want AviWriter to follow one consistent convention.

AviWriter is not a QObject, so I cannot use tr(). My choice is QCoreApplication::translate with an explicit context, and the obvious context is "AviWriter", matching the class name. That is what the other non-QObject files do, each with its own context: "DvMuxer", "ShareSource", "ContainerOpen". An alternative would be QT_TRANSLATE_NOOP and translating at the call site. That splits the marker from the lookup, and the callers would then need to know which strings need translating, which is clumsy for messages that already carry arguments. Calling translate in place keeps each message self-contained and only needs an include of QCoreApplication at the top of the file.

The placeholders need care. Several messages use %1, %2 and %3 with chained arg() calls: the sound stream limit, the sample rate and channel count, the frame size mismatch, the stream count mismatch, and the stream index for a misaligned chunk. I keep the source text byte-for-byte identical so existing English output does not change, and I keep the placeholder order. A translator can then reorder the numbered markers freely.

The frame size message passes "525/60" or "625/50" as an argument. Those stay QStringLiteral because they are technical system names, not prose. The "already closed" message appears in three places: writeFrame, close and keepIncomplete. It should be the same source string under the same context every time, so lupdate merges it into one entry. In keepIncomplete the result still carries the third empty field after the message. Messages coming from file_->error() through ioFailure, or from the file error path in close, are not produced here. Whether those are translated depends on the file layer and needs a separate look.

translate works before a QCoreApplication exists; it simply returns the source text when no translator is installed. So command-line or test code that runs AviWriter without an application object keeps getting the same English strings. I should still check that the project's translation file list picks up this source file, so that lupdate extracts the "AviWriter" context into the .ts files.

For tests, any assertion that compares error text should still pass unchanged, since the English source strings are identical. It would be worth pinning down a few representative cases. One is a type 1 writer given audio. Another is more streams than kMaxAudioStreams. A third is a sample rate of zero. Others are a frame of the wrong size, audio whose length is not a multiple of blockAlign, and a second call to close. Each should yield exactly the expected English message with the right numbers filled in. A further test could install a QTranslator with a stub entry for the "AviWriter" context and check that the translated text comes through.